When a game script declares a top-level class with the same name as a scene's class (for example `FreeUI` for `free.scene`), Run starts the game anyway. Because all scripts share one global scope, the game then stops with a redeclaration error that names neither the scene nor the script, and the user cannot tell what to fix. Run should refuse before starting. It should print a red line naming the scene file, the clashing class and the script that declares it, and say how to resolve the clash: rename it in that script, or delete the scene's own script.

Today `compileProject` walks the scene entries and asks `refusal` about each one, given the entries already seen. That catches clashes between scenes. It never looks at what the game's ordinary scripts declare. A scene whose class, or whose compiled UI class, is also declared by some script therefore passes compilation. The failure only surfaces inside the game as a redeclaration error. The old top-level name scan only matched declarations at the start of a line. The new-scene command also missed `log(1); class Player {}` and indented declarations, so I am moving to a shared scan that reports, for each class, every script declaring it. The new-scene check in the explorer switches to that scan too and takes the first script.

In `compileProject` I collect the classes of every accepted entry first and run the scan once, skipping it when there are no classes, rather than reading the project's scripts again for each scene. Then, for each entry where `refusal` finds nothing, a new `declaredByScript` check runs. The order matters: scene-versus-scene clashes keep their existing message, and the script check only speaks when those are clean.

The subtle part is that some scripts are supposed to declare these names. A scene's own script declares its class, and the `scene/<name>.js` compiled from it declares the `UI` class. Another listed scene with the same class name would also show up, but `refusal` already names that clash. So for each class I build the set of scripts allowed to declare it from every listed `.scene` entry: the entry's `sceneScript` when its class name matches, or its compiled script when the class name plus `UI` matches. Any other declaring script produces the error. The message names the entry, the class, the offending script, and the scene's own script as the one to delete.

A test should pin several things. The new-scene command must refuse names whose class is declared mid-line or indented, and must accept one declared only inside a block. After a script is changed to declare `FreeUI`, Run must print exactly that red line, never print the start message, and leave no game process running. Moving the declaration into a block must let the game run again.